Today the recorder connection object opens its port inside its constructor, hands the outcome back through an out-parameter, and pops up the failure message itself. It also works out which device to open from a COM number plus the settings store. Every caller has to pass the document's port number. Execute takes bare integers for "wake first" and "which results to show". Showing a result returns whatever the message box returned, not the result code.

I want construction to leave the port alone. Opening should be a separate step that shows nothing, so the caller decides what to report. The target device should arrive already resolved with the services. The wake and show options should be readable named choices, and showing a result should hand back that same result. This would make the download, record-start, record-stop and read-settings flows clearer and testable.

Right now the CRecorderComm constructor resolves m_szDevice, using services.device when it is set and otherwise PortDeviceName(portNo, store). It then calls OpenPort and calls ShowCommResult when the result is negative. So callers get back a half-built object plus an int& they must check. I cannot test a failed open without a message being raised. ShowCommResult also returns the sink's ShowMessage value whenever there is a message id and a sink. That means "return comm.ShowCommResult(r)" would leak a button id instead of the error code.

I'll make the constructor do nothing but store state. An explicit Open will open the line and purge it, with no message. ShowCommResult will always return the code it was given, so callers can write the failure path in one line. I'm not keeping a "quiet" flag on the constructor, because that still ties the object's lifetime to opening. The COM-number lookup moves out: CommServices will carry a resolved port target with the device and number. DeviceName and PortNo will read from it, and the store field goes away. Whoever builds CommServices now has to do the resolution, and that code still needs a look. RunRecordStop and RunReadSettings no longer need the document, and Run and RunRecordStart stop reading m_nPortNo.

Execute's integer arguments become enums for wake and show. The command test still has a typed numeric message field, so I need a small mapping: 1 means always, 2 means failures only, and anything else means never. Tests should pin down that Open never shows anything, and that ShowCommResult returns the code whether or not a transcript note is appended. They should also cover when Execute shows per option, with failure meaning any nonzero result, and the mapping for 0, 1, 2 and out-of-range values.